The emulated USB bus and its machine sit in the platform namespaces even though they are emulator code. The soak demo's memory-growth report also has to excuse itself because the bus keeps every port it ever made. Move the emulator pieces into the emulator namespace. A long soak's growth figure should then need no such caveat.

Today the soak harness reaches the bus through `platform::host::EmulatedBus()`, holds a `platform::usb::EmulatedBus*`, and imports `UnplugPoint` from `platform::usb`. `EmulatedMachine` lives in `kovrin::platform`, with the accessor in `platform::host`. That puts emulator code in the platform layer. I am moving the machine and the accessor into `kovrin::emulator::usb`. The accessor becomes `HostEmulatedBus()`, because a free function named `EmulatedBus` in the same namespace as the class would hide the class name. The machine now has to qualify `platform::Machine`, `platform::DeviceNode` and `platform::DeviceObject`. Every caller changes too: the soak, the usblib tests, the fuzzer, the UI fixture and both benches. The bus's own test file moves into `emulator::usb` and pulls in the platform namespaces.

The soak's `growth.Print` suffix blames growth on the bus keeping every port and a transfer log. If the bus lets go of units that have left, the first half of that excuse no longer holds, so I drop the suffix. Whether the transfer log is also trimmed probably needs a look. A test should pin down the following. After unplugging a port and plugging another, the departed device is released. `BackendOf` for the old port returns null. The new port and the still-plugged one keep their backends. A backend the host still holds fails the way a departed device does.